The shared engine core calls back into the fast and reference engines through virtual hooks: one per modulation step, and one asking whether the engine's own reducers crush. That puts indirect calls on the audio path. The wanted outcome is no virtual dispatch there, with the output unchanged.

Today EngineCore::inPieces calls a virtual modulate(at, settled) for each piece. The base version ignores `settled`, and Engine overrides it so it can work several steps out at once. readControls asks a virtual ownReducers(), which Engine answers with `external == nullptr`. Both are indirect calls in per-block code, and the core carries a virtual destructor only because of them. inPieces is already a template taking the run callback, so I make the modulation a second template callback as well. Engine passes a lambda that calls a private modulateFast(at, settled). ReferenceEngine passes one that calls a plain modulate(at) and drops `settled`. ownReducers becomes a bool in the core that defaults to true.

The risk is that the flag goes stale. plugIn must set it whenever `external` changes, including unplugging with nullptr. I still need to check that nothing else assigns `external`, and that nothing deletes an engine through an EngineCore pointer once the virtual destructor is gone. Tests should pin two things. The fast engine must still match the reference engine across modulation and sweeps. A law switch mid-hold must re-encode held values only while no crusher is plugged in, and again after one is unplugged.